The command-line host can render MIDI through a VST 2.x plug-in, validate it, and open its editor. It gives no way to look at or change a plug-in's parameters. A user who wants to check what a plug-in exposes, apply a saved state chunk, or set a few parameters by index has to write their own host. We want a `params` subcommand that loads a plug-in, can optionally load a chunk from a file and apply index=value settings, and then reports the parameters. The `editor` command should also be able to print every parameter after the window closes, so edits made in the GUI can be seen. Both should appear in the usage text.

At present the main entry point dispatches on argv[1]. `render` and `validate` go to local functions in this file, `editor` goes to host::EditorCommand, and `--help`/`-h` print Usage. Nothing exposes parameter state. Parameter work is more than a few lines: loading the plug-in, reading a chunk file, parsing repeated `--set I=V`, and formatting index, name, value and display. So I am putting it in its own unit, host/Params.h, the same way EditorHost is split out, and not growing this file with another local function. The printing routine also has to be shared with the editor path, which is another reason not to keep it local here.

In this file the work is small. I include host/Params.h. I route `params` to host::ParamsCommand with std::cout and std::cerr, matching the EditorCommand signature, so it can write to any stream and be tested. I update both the header comment and Usage. Usage already lists the editor line, so that line gains `[--print-params]` and a new `params` line follows it. The editor's own usage string in the editor source has to match this text, and so does the comment in its header. EditorOptions needs a printParams flag. RunEditor should call PrintParams before MainsChanged/Close, while the plug-in is still open.

Edge cases live mostly inside ParamsCommand. These include a malformed `I=V`, an index out of range, and an unreadable chunk file. It should probably return 2 for a bad command line, as EditorCommand does. Tests should pin the dispatch to `params`, the usage lines, and that `--print-params` output comes after the editor closes, one line per parameter with index, name, value and display.